The editor's command menus (^Q, ^K, ^O, ^J and the function keys) are still mostly stubs. Only ^Q S and ^Q D do anything, and the second key of every other two-key command is simply swallowed. Now that the full command menus are arriving, including F1 help in each menu and on control words and jump marks, the editor needs a help file of its own. It should ship alongside the program's other help files, use CRLF line endings, and hold every topic the editor asks for by name. Otherwise pressing F1 in the editor leads nowhere.

Today the editor dispatcher handles ^Q with a small local function. It reads the second key, folds small letters and control codes onto the capital letter, and acts only on S and D. For ^K, ^O, ^J and extended keys it calls the same key-reading routine and throws the result away. I am moving all of that to the command-menu code, where the dispatcher calls a separate menu function for each prefix and one for the function keys. Those menus offer help, and the help lookups name topics such as "Ctrl-Q-Befehle", "Editierebene", "Steuerzeichen" and "Sprungmarken". The editor's /H switch, the configuration menu, the colour dialog and the option pages will probably ask for topics by name as well. Those topics need to live somewhere.

I give the editor its own help file, QX.HLP, instead of appending to GUB.HLP. The editor is a separate tool with its own topic names, and a separate file keeps its index from crowding the game's. The existing shipped-topics test already covers help files, so I extend it rather than writing a new one. The fixture copies QX.HLP from the data directory into the scratch dir with the others. The CRLF check includes it. The table of named topics gains one entry per topic the editor looks up, each with a note saying where the name comes from, so a failure points at the caller. The loop over help files adds QX.HLP, so the file must yield a non-empty keyword list and every reference inside it must lead somewhere.

The edge cases are the exact spellings. The topic "Sonstige Optionen" contains a space, and the ^Q/^K/^O/^J topics use a hyphenated form. The strings in the test have to match the strings the editor code passes to the help lookup, character for character. I still need to check those call sites once the menu code is in. The file itself must end in CRLF on every line, not only the last one, because the help reader is probably line-oriented in the DOS manner.

What the test pins down is the contract between the editor's code and the shipped data. Every topic name the editor uses exists in QX.HLP's index, the file is well formed, and no cross-reference dangles. The new command-menu test covers the menu behaviour itself: Esc cancels the menu, extended keys are dropped, ^Q G works, and marks and bookmarks are found. This test only keeps the help data honest.